The tests have no way to stand in for another program that holds the database file's lock. Because of that, nothing checks how the app behaves when it meets a held lock: the tray's "Chiudi" during a passive tick that is waiting, a pallet print that finds the file locked, or whether the window still paints while it waits. We need a test helper that holds the file exclusively and lets go when the test says so.

The shared test support currently has only TestDataFolder. It copies stivora.mdb into a temporary folder and makes the copy writable. Nothing in it can occupy the file the way a second program would. The scenarios I want to test need a real foreign lock: a passive tick waiting on it while the tray menu's Chiudi ends the program, repeated cmdStampa presses that each report "database is locked" and change nothing, and the window painting under the hourglass during a wait. To get that, I open the file with sqlite3_open_v2 in read-write mode and run BEGIN EXCLUSIVE. I go straight to SQLite rather than through Database::Open, so the lock behaves like any outside process and does not depend on the program's own connection code.

If either the open or BEGIN EXCLUSIVE fails, the constructor throws, so a test can never run against a lock that isn't actually held. Tests need to release mid-scope, for example from a Close-event spy, so release() rolls back only when held_ is set and then clears the flag. That makes it safe to call twice. The destructor calls release() and then sqlite3_close_v2, and copying is deleted so the handle has one owner. The header forward-declares sqlite3, which means the header itself does not need to include sqlite3.h; this file does. The new tests pin down the behaviour: held() is true while the lock is in effect, and the program's state is untouched once it is released.